Loading an order form has two quiet problems. If the file ends partway through a record, the complete records load and the form looks whole, but the customer is never told that part of it is missing. Saved quantities the grid would itself refuse, such as zero, negatives or wrapped 16-bit values, are still filled in. A cut-short file should warn the customer, and out-of-range saved quantities should be ignored.

Today OrderFormLoader::Load reads records until the reader stops, sets the row count to the rows read, and returns normally. A trailing partial record simply ends the loop, so nothing reports it. I want to keep loading every complete record, which the existing test relies on. I also need to note, right after the loop, whether the reader really reached the end (`!reader.AtEnd()`). After the form is ready (totals recomputed, hook run, ReturnToReady), I show the usual file-read error built from MalformedRecord. I show it that late so the status still reads "Ready" and the grid is usable behind the message. A file that ends exactly on a record boundary must produce no message.

For quantities, QuantityEntry already rejects anything below 1 or above 32767 when the user types it, using a file-local constant. I move that rule into a shared IsAllowedQuantity in the header so the loader applies the same check. A rejected quantity is left blank, but matcher.Match still consumes its line, so later matches are unaffected. Tests should cover: both cut-short and clean files for every item count, with one warning or none; and a matching case with -5, 0 and -25536 left blank while 32767 and 1 are applied.